During intake, scans are split into groups wherever two file names differ only in letter case. The program decides this with its own case folding. PostgreSQL compares names with its own lower() under the database's locale, so the two can disagree, mostly for non-ASCII names. When they disagree, the intake and its dry run group names the register would treat as one drawing, or separate names it would not. Names should count as "the same drawing" exactly when the register says so.

Today the PostgreSQL findDrawings reads each result row's name index from column 0 and batchnummer from column 1, and fills only the first row per name. It never says how the server compared the names. The intake code compensates with foldedName, which lowercases ASCII and calls toCaseFolded otherwise, and that is not what lower() under the database's locale does. I don't want to imitate the server's folding on the client, because it depends on the locale. A second query just for keys would cost another round trip. So the lookup that already runs should also return each name's key. I'll add findDrawingsAndKeys and keep findDrawings as a thin wrapper that passes a scratch list.

Each key starts as the name itself and is overwritten with column 2 of any row for that name. Since a name may now come back without a matching drawing, a slot is filled only where column 3 is not null. The lookup SQL from schema::findDrawingsSql probably has to change to return these columns, and the SQLite side needs its own keys. Out-of-range indices stay skipped. Tests should pin down that names differing only in case end a group, that names with no drawing still get a key, and that a key-only row still yields no DrawingRef.